Every host wrapper (AAX, LV2, the port plug-in) applies a host-set parameter value through its own copy of the steps: take the lock, set the value, update the editor, notify the plug-in. These copies drift apart. One of them never updates the editor. None of them handles an index that is out of range. A host change should go through one shared path, the way editor changes already do.

Today the editor has one path, SetParameterFromGUI. Host changes are spread across the wrappers. IPlugAAX::ApplyHostValue takes IPlugLockGuard, calls SetFromNormalised, then PushParamToEditor, then ParameterChanged with kChangeFromHost. The port plug-in does the same work through ApplyPortValue. OrvoLv2::ApplyControlPorts calls ApplyPortValue and ParameterChanged, but it never takes the lock in its own code and never pushes the value to the editor. All three dereference ParamAt(index) without a check.

I want one IPlugBase::SetParameterFromHost(index, normalised). It takes the lock, returns early when ParamAt gives nullptr, sets the value, pushes it to the editor and reports kChangeFromHost. It must not call back into the host, because the host set the value itself. The LV2 callers will need to convert a port value to a normalised position, probably with a PortPosition helper. The test should check the stored value, that exactly one changed call is made and made under the lock, that the lock is released afterwards, and that indices 8 and -1 do nothing.